Rewriting an existing file with TW_FileRewrite throws away the permissions it had and applies the caller's mode instead, so a mode an administrator set, such as 0640, is silently lost. An existing file should keep its mode, and only a newly created file should get the mode asked for.

Today TW_FileRewrite ends up applying the mode it is given to the result. The root test shows this: it rewrites a file with 0600 and expects 0600 back. I want the rewrite to look at the target first. If the target exists, the new contents take its current mode. If it does not exist, the requested mode is used. I would rather carry the mode over before the replacement lands than chmod afterwards. That keeps the whole-or-nothing behaviour the test already checks, and it avoids a moment where the file has the wrong mode. Writing in place is not an option, because a failed write could leave the file half rewritten.

Callers that quietly relied on the forced mode need a look. The preference save test is one. It probably checks that the saved pref file stays private. Its fixture comes from twtest::WriteFile, which gives the file whatever its default mode is, so the fixture now has to be created as 0600 explicitly. That means WriteFile needs a mode argument. The root test should pin down both cases: an existing 0640 file keeps 0640, and a fresh file gets 0600.